The project-file tests carry more than they need and are harder to read than they should be. In the damaged-file table, every row states both a read status and an error number, though the status always follows from the number: zero means "not a project", anything else means "failed". Two frame-count rows check the same failure with the same number and message. The test that opens a project builds eight servo tracks and a joystick by hand. I want these tests shorter and each fact stated once, with exactly the same checks kept in force.

Today refusesDamagedFiles_data declares five columns: bytes, sequential, status, number and reason. Each row gives the status as a cast int, either notProject or failed, and the test checks it with QTEST on int(r.status). If I read down the rows, every one whose status is NotAProject has number 0, and every Failed row has a nonzero number: 321, 62, 7 or 9. So the status column repeats what the number already says. Two columns that always agree can drift apart when someone edits a row, and the int casts hide the enum at the point of comparison.

I will drop the status column and say in a comment on the number column that 0 means the bytes are not a project at all. The test fetches number and compares r.status against NotAProject when number is 0, and against Failed otherwise. Comparing the enum directly through QCOMPARE also prints a clearer mismatch than comparing ints. The reader's own error numbers never seem to be 0 for a real failure, so the mapping holds for every current row. If a later row ever needs a Failed status with number 0, the comment will flag it.

The rows "F = 1e6, short file" and "F = 1e8, the most a track holds" both expect number 62 with "positions of servo 0" in the description, on a non-sequential stream. The 1e8 row is the one at the boundary, next to the 1e8 + 1 row that fails earlier with 7. The 1e6 row adds nothing beyond it, so I remove it. The other cases stay: int32 max giving 321 "too short for its frame count", the unknown-length stream past the limit, and the 9 and 256 servo counts.

openingAppliesInOrder builds a FixedJoystick, a vector of eight ServoTrack copies, enables playback on each and collects pointers to pass to applyToTracks<mk::ServoTrack>. I expect other tests need the same eight tracks, so I want to use the shared test holder of eight servo tracks from tracks/EightTracks.h. That lets me drop the Joystick and ServoTrack includes here. I construct it as EightServoTracks tracks(127, 129). I still need to check what those two arguments mean, and that the holder leaves the tracks in the state this test assumed, playback enabled included, because the dump prints on or off for each track. The jaw track, tracks.tracks[0], gets maxframe 9 and data 50 + k for each k from 0 to 9. The second track gets setMaxValue(250), where the comment gives its range as 127..250. applyToTracks then takes tracks.all(), and the template argument can be deduced. The dump lambda reads from tracks.tracks instead of the local vector.

Nothing outside this file should need to change for it, but this is the same tidying being done across the test suite. The CD export test derives status and title from badFrame, and the waveform and lanes tests fold their columns into small structs. So this file should read the same way as those.

The tests must still pin down the same things. Each damaged input must give the right status, the exact error number, a description containing the reason text, and no positions. The opening test must still show the tracks' ranges, reversal, playback and name boxes after the project is applied in order. A useful check after the edit is that each remaining row still reaches the same expected number and status it did before.